When a station works through requests one at a time, a request can be held back behind earlier work and then answered only after a time longer than its own wait, counted from the station's answer before it. Such an answer may really be an earlier copy's reply arriving late. Today nothing guards the function afterwards, so a fresh request of that function can be sent at once, and a stray late reply can then be taken as its answer. After such a slow answer the function should be held back, and its answers doubted, for as long as this one took, the same as after a resent request.

In `RequestQueue::answer`, a clean answer (one where `s.waited` is false and no other copy is awaited) only gives a timing sample. That ignores one case. The request may have sat behind the work owed before it, so its answer came later than its wait, counted from `std::max(s.firstSent, answeredBefore)`. Had that work not been owed, it would have been resent, so the reply may belong to an earlier copy. The resend path already guards the function. I want the same here: when `now - std::max(s.firstSent, answeredBefore)` exceeds `waitOf(s, asked, s.flying.minWaitMs)`, guard `asked` for that time plus `LingerMarginMs`, and log it under `lcLink`.

The guard-building code sits inside the public `guard()`, which always takes `guardMs` as the length and then reschedules. I'll move the building of the guard `Send` into a static `addGuard(Station&, function, now, ms)` that takes any length. `guard()` keeps its behaviour: it computes `guardMs`, adds the guard, reschedules and returns `now + ms`. The header needs the declaration. Inside `answer` I don't call `reschedule` myself, and I still need to check that a later step of `answer` reschedules. A test should answer a request later than its wait after a previous answer. It should then check that the function isn't asked again within that time plus the margin, and that a reply arriving in that window counts as Unasked. A second test should confirm that an answer inside the wait adds no guard.